Every change to the settings file rewrites the whole file, and every read parses it again from the disk. Operations that touch many keys are therefore slow. Removing a server and renumbering the rest is one example, and saving several settings at once is another. A crash or failed write in the middle of such an operation also leaves the file half-updated. I want a group of related changes to land in a single write, with the old file left whole if that write fails. Reads should stop re-parsing an unchanged file, but edits made by hand between calls must still be seen.

Right now each `readString`, `writeString` and `deleteSection` call opens the file, parses it and, for a change, writes it whole to a temporary file that replaces the old one. `removeAndRenumber` chains several `deleteFromINI` and `saveToIni` calls plus a `readSection` loop, so one user action means many full reads and full rewrites. An interruption between two of those writes can leave a section deleted without its renumbered copy written. `saveSettings` has the same pattern on a smaller scale.

I plan two pieces. The first is a batch object bound to one path. It holds the parsed document, applies writes and section deletions in memory, answers reads from that document so it sees its own changes, and writes once on commit. The second is a cache of the parsed file between plain calls, kept only while the file's stamp (id, size and times) is unchanged. That way a hand edit is noticed at the next call. Caching alone would not be enough: it still writes once per change and still leaves partial states.

The callers change to match. `readSection` and `writeSection` take the batch, and the record methods `deleteFromINI` and `saveToIni` take it too. `removeAndRenumber` and `saveSettings` build one batch and commit at the end. `saveGameServers` and any other multi-key savers probably need the same treatment.

Failure reporting has a subtle part. When nothing actually changed, there is no write to fail. Even so, a write of an identical value, a deletion of a missing section, or an empty commit should still report false when the file could not have been written: when it is read-only, or when it is missing and so is its folder. Timestamps may be coarse, so it is worth checking how well the stamp catches an edit of the same size made within the same tick.

For tests, I will add a counter of file writes and a switch to turn caching off. With those, a test can pin down several things: a batch writes exactly once; the result equals the same calls made one by one; cached and uncached runs agree; and a hand edit between calls is picked up.